Every scene node carries three cached bounding boxes inline: its own unscaled box, the box of its children, and the two combined. In large scenes most nodes are never asked for any of these, so each node pays for three boxes it never uses, and per-node memory adds up. Nodes should only pay for this cache once something actually asks for a box. The box queries must return exactly what they return today, stale flags must be honoured as before, and callers must still get references they can hold onto.

Right now T3DBaseSceneObject holds FBoundingBoxPersonalUnscaled, FBoundingBoxOfChildren and FBoundingBoxIncludingChildren as protected members, each starting as NullBoundingBox. BoundingBoxPersonalUnscaledEx recomputes the personal box when FBBChanges contains oBBcStructure. BoundingBoxOfChildrenEx rebuilds the children's box when it contains oBBcChild, growing it from each child's transformed box and skipping null ones. BoundingBoxIncludingChildrenEx combines the two when either flag is set. Each of these returns a const reference to the member. The storage lives in every node whether or not it is ever queried. This is the same kind of waste I am also removing for the list handle and the material in this round of work.

My plan is to put the three boxes in a small private struct that hangs off a unique_ptr. A private accessor builds the struct on first use, and the three Ex functions go through that accessor. I could drop the cache entirely and compute on demand, but callers rely on the returned reference and on the flag-driven reuse, so the cache has to stay. I also prefer one allocation for all three boxes over three separate ones. The queries call each other, and one struct keeps them pointing at the same storage.

Behaviour should stay the same. A freshly made struct holds null boxes, just like the old initialisers did. So if the flags say nothing is stale, a node's first query still returns the null box, as before. The references now point into the heap struct. That struct is never released or replaced while the node lives, so held references stay valid. Moving the members out of the protected section can break subclasses that read them directly, so I still need to check derived classes. They should use the Ex accessors instead. The header comment on the accessors should mention that the store is made at first request.

Tests should check four things. A node that is never asked has no store. Once a box is asked for, the three results match the old values for both stale and fresh flags. A null child box is still skipped. Two calls return the same address.